Tests can make close, fsync/fdatasync and rename fail for one file, but they have no way to make writes fail partway through, the way they do on a full disk. I want tests to be able to let a chosen number of bytes reach a file whose path ends with a given suffix and then have further writes fail with ENOSPC. That way the export and backup code can be checked against a full disk.

The fault-injection file interposes close and the sync and rename calls for the whole test process. Each Fault holds an armed flag, a path suffix and an errno. What it lacks is a running byte budget, and write has no wrapper at all. I'll add write as a new Call, first in the enum, and give Fault an atomic allowed counter. A fillDiskAfter helper sets the counter and then arms Write with ENOSPC through failOn. I don't reuse failOn alone because a full disk does not refuse the first write. It accepts bytes until it runs out. The wrapper trims a write that crosses the budget to the bytes that remain, so the caller sees a short write, as a real disk gives. After that the budget is spent and the next call returns -1 with errno set.

reset has to clear allowed as well as armed. The header comment has to list write among the replaced calls. Writes to other descriptors have to pass through to the real write unchanged. The budget check and the decrement are not one atomic step, which is fine for single-threaded writers. A test should let some bytes through, then confirm the file holds exactly that many and the writer reports the error.